The soft block decoder can mark blocks it has no doubt about with 'I'/'O', but the test it applies now is too strict. A single weak symbol, or a small repaired error, keeps a block from being marked, even when no other valid block is close to the symbols received. We want a block to be marked whenever its own symbols make any other block very unlikely, whether or not it matches the hard decisions. Deep fades must still be refused, and no wrongly marked block may appear on the radio channel model.

Today `sure(end, word)` adds up the per-symbol error weights over the 27 symbols behind the block's 26 bits. It refuses the block if the total is above kSureErrors (0.01), or if any data bit differs from the decided word. emitPending also requires zero erased symbols. So one weak symbol is enough to spoil an otherwise clear block, even when the chase has already measured how much of the valid-block likelihood the best candidate holds. The quantity that matters is the chance that some other block was sent, and `decide` can already estimate it as (mass - weight) / mass from the chase, before the prior over earlier words is applied.

I will store that value in the Decision as ownDoubt, clamped at 0, and remember which word the chase alone picked. If the prior then moves the decision to a different word, I set ownDoubt to 1. The marked block must rest on its own symbols; letting the prior help would be confirmation by repetition again. `sure` then becomes a static test on the Decision: found, ownDoubt at or below kSureDoubt (1e-4), and erased at or below kManyErasures. The erasure limit is there because in a deep fade the reliabilities promise more than they deliver. The test replaces the zero-erased rule, and emitPending will just call `sure(decision)`.

The test should cover four cases: reliable symbols are marked; one weak symbol among reliable ones is now marked; every symbol weak is not marked; a run of about ten near-erased symbols is not marked. Bit-exact output can then only be expected when nothing was damaged. The radio bench should also count sure blocks that were never sent nearby.